The "Theme Name" placeholder and the default size "12" are written out separately in several places. These include the main window's name and size boxes, New, the generate dialog and the save check. If they drift apart, Save could accept the placeholder as a real name, and a scheme might fail to name the theme. One shared definition is wanted.

In this file, IO_CreateFile2 refuses to create a theme while editor.txtThemeName still reads a file-local Placeholder, "Theme Name". The same string is also defined privately in the new-theme code and in the generate dialog, and it is typed inline where frmMain builds the name box. Nothing ties these copies together. If one is edited, the save guard silently stops recognising the text a fresh window shows. The default size "12" has the same problem between frmMain and NewTheme.

I'm putting PlaceholderName and DefaultSize as inline constexpr char pointers in the theme keys header, beside NameKey, and deleting the local copies. Here I compare with QLatin1String(PlaceholderName), which avoids building a QString just to test equality. Every other user has to switch over in the same change. A test should check that a fresh window and NewTheme both show exactly the text Save refuses, and that each size box starts at DefaultSize.